MP4/QuickTime files that carry MPEG-1 or MPEG-2 video are reported poorly today. The video line is printed as a generic QuickTime/AVC description, not from the stream's own sequence header. When the frame rate or bit rate is not known, it is printed as a plain number, probably 0.00. I want MPEG-1/2 tracks described like other MPEG video, and unknown rates shown as unknown, so the report is accurate.

Right now FormatMp4VideoText builds every video line the same way. It picks "AVC" if a profile string exists and "QUICKTIME" otherwise, then fills width, height, aspect, interlace, frame rate, frame count and bit rate straight from Mp4Track. An MPEG-1/2 track gets none of the detail its sequence header holds. The frame rate and bit rate go through plain Set, so a zero value is probably printed as a number rather than treated as missing. The esds parsing is gaining a way to fill track.mpegVideo and set hasMpegVideo from the decoder config or the first sample. Because of that, the formatter should hand those tracks to FormatMpegVideoText rather than duplicate the MPEG layout here.

Before handing off, I copy the info so I can override two fields. I take averageBitRate from the container's videoBitRate, since the mp4 sample tables probably give a better average than the header's nominal rate. I fall back to videoFrameRate only when the header's frameRate is not positive. For the remaining tracks, I switch framerate, bitratek and bitrate to SetKnown, matching the Flv, Asf, Real and Matroska formatters. A test should check three things: an MPEG-2 mp4 is described with its header values and the container bit rate; a header missing its frame rate falls back to the track rate; and an AVC track with a zero rate no longer prints a bogus number.